The tests that put the program folder under a name the ANSI code page cannot spell are grouped under a suite name that calls the folder "unspellable". That is only true relative to the active code page: a Chinese folder is spellable in GBK under code page 936 but not under 1252. Other tests now state which code page they rely on. I want this suite named for what it actually exercises, a folder outside the current code page, so a reader or a test filter is not misled.

The four tests in this file cover one scenario. The program folder is a name the ANSI code page cannot represent. Starting by full or relative path still applies the staged update, logs there and runs the start module. Libraries come from that folder and not from the working directory. A crash leaves its dump in the folder's dmp. The update guard stays derived from the ANSI argv[0]. Calling the suite UnspellableProgramFolder suggests the name is unspellable everywhere. But whether it is spellable depends on the active code page, and nearby tests now make that explicit. The StartSequence box tests say the box is shown in the ANSI code page, and the crash dump test uses a Chinese folder and expects the dump under either code page.

So I rename the suite to ProgramFolderOutsideTheCodePage, which states the condition that matters rather than an absolute property. Google Test groups tests by the first TEST argument, so all four must change together, or the suite splits in two. I leave the UnspellableInstallation helper and the comments alone. The helper only builds such a folder, and renaming it adds churn without changing what the tests claim.

This changes no behaviour, so no new assertion is needed. The test listing should show the four tests under the new suite name. Any gtest filter, CI script or documentation that selects UnspellableProgramFolder by name still needs a look, because it would silently stop matching and these tests would no longer run there.